Tests that watch toasts each go about it their own way. Some reach straight into a public list of texts on the fixture's recorder. Others scan the live toast windows, or install their own event filter to catch what a screen reader hears. That duplication makes toast checks fragile and inconsistent. Test authors want one recorder that captures each toast as it shows: its text, its subject and what assistive technology reads. It should be cleared and queried the same way everywhere. The existing save-failure tests should keep checking exactly what they check now.

In this file the fixture's `toasts` recorder is used as a bare container. The tests call `toasts.texts.clear()` before an action and `toasts.texts.count(savingFailed) == 1` while waiting. They compare `toasts.texts` against `QStringList{savingFailed}` to assert that one Save made of several writes reports its failure once, and that the next Save reports it again. Other tests cannot get more than texts from that recorder. The unplug test scans `QOVANotificationWindow::toasts()` for a visible match. The settings test carries its own `ToastsOfAMoment` filter that, besides the overlaps, records accessible names on show. The recorder itself should take on that job and record name and subject alongside text as each toast shows.

Once the recorder holds several parallel records, a public `texts` field is a trap. Clearing it would leave names and subjects stale. So I make the state private behind `clear()`, `texts()`, `count()`, `isEmpty()` and lookups by text. I considered adding more public lists next to `texts`, but every call site would then have to clear them all in step, and one missed clear would skew later counts. In this file the work is mechanical. Each `texts.clear()` becomes `clear()`, `texts.count(x)` becomes `count(x)`, and the equality checks read `texts()`. The waits and conditions stay as they are.

The edge cases are the ones these tests already lean on. After `letToastsGo()` a clear must reset all the recorder holds, so the next Save starts from nothing and the "said again" check is honest. `count(savingFailed) == 1` has to count one entry per shown toast, not per matching field. The tests should go on pinning down that exactly one `savingFailed` toast appears per Save, whether the writes fail apart or together. They should also check that the failed-read case still starts from an empty recorder.